Every convert run today redoes all the work, even when most of the project and the settings have not changed since the last run into the same output folder. On a large project that is slow, and it rewrites files that would come out byte-for-byte the same. A re-run should recognise outputs whose sources and settings are unchanged since the previous run and keep them. It should say which outputs it kept, in both the verbose and the JSON reports. There should also be a way to force a full conversion.

The run record written beside the output carries, for each output, its rotation, its size, an optional replaced list, and its sources. Each source has only a file name, an optional icon index and a copied flag. At the top level the record has format, version, source and branch. That is enough to tell later which files a run produced. It is not enough to decide whether an output can be reused, because nothing says what each source looked like at the time or which settings produced the output. So the record has to grow fingerprints.

For each source I add its byte count and a content hash. I write them only when a hash was computed, so a record with no hash still looks the way it does now. For each output I add the settings string and the output's own hash, under the same condition, plus its width and height when those are known. At the top level I add a program field. Then an output from a different build of the converter is never taken as reusable, even if the settings text happens to match. I store the byte count as a double because JSON numbers are doubles. That is also why the parser accepts it only when isWhole passes with a ceiling of 9007199254740992, the point where doubles stop holding every integer exactly. A bad count fails the record the same way a bad icon index already does, with the "names a source wrongly" message.

Reading has to cope with older records, which lack all of these fields. Missing strings come back empty, and a missing bytes value gives zero. An empty hash should probably mean "cannot reuse" to whatever compares them. Width and height are taken only when both are whole numbers from 1 up to 1 << 16. Otherwise they stay at their defaults, and the output is not refused. Dimensions are a hint, not a condition of validity, so rejecting the whole record over them would be too harsh. I need to check that the RecordSource and RecordOutput structs and RunRecord gain these members, and the brace initialiser for sources needs the two new fields in the right order. The reuse decision itself, the reused totals in the reports, and the --no-reuse option all sit elsewhere.

Tests should round-trip a record with every new field through RunRecordJson and ParseRunRecord. They should parse an old-style record without the new fields, and reject a fractional or negative bytes value. They should check that out-of-range width and height are dropped rather than failing the parse. End to end, a second identical convert with --json should report both outputs reused. The verbose log should mark them "(reused)", and --no-reuse should report zero reused.